Trimming trailing blanks from a field is implemented in more than one place, and the copies disagree. One strips every kind of blank, including full-width spaces, tabs and line ends. The other strips only plain spaces. The same field's text can therefore come out differently in different places. Everyone should share one trimming rule that drops every kind of blank at the end.

Right now this file has its own anonymous withoutTrailingBlanks. It chops characters from the end while text.back().isSpace() holds, and AnswerKeyOf uses it on TextBeforeMarker(record.SolutionText). Another file carries a private WithoutTrailingBlanks that only steps back over u' '. Full-width spaces (U+3000) and tabs therefore survive there but not here. The isSpace rule is the right one, because it also covers what an editor leaves at the end of a line. I'm moving that version into the shared record helpers next to TextBeforeMarker and HasMarker, declaring it in the header, and deleting both local copies. The space-only copy goes away, rather than that loop being kept as the shared one.

In this file the only other change is that AnswerKeyOf calls the shared WithoutTrailingBlanks. The other file's callers now pick up the broader rule, which probably needs a look. Tests should cover full-width spaces, \t\r\n, an all-blank string becoming empty, an empty string, and leading blanks being kept.